The seed generator writes starting inputs for the stream, tile and surface-list fuzz targets, but none for the model importers. The B3D and 3DS fuzzers therefore start from nothing and must find the chunk layout of each format by chance, which is slow and leaves most of the reader untouched. I want the generator to also write seeds into the "model_b3d" and "model_3ds" corpora. They should be real, well-formed files that reach the interesting parts of each reader, such as nodes, meshes, skinning, brushes, textures and materials, so fuzzing starts deep in the parsers.

Today main calls one seed function per target, and each of those calls Save with a corpus name, a seed name and the bytes. For models there is nothing. B3D and 3DS are both nested chunk formats with tags, lengths and counts. Random mutation almost never builds one that gets past the header checks, so the fuzzers spend their time on the outer chunk loop.

I won't hand-write byte strings. The importer tests already have writers for both formats: B3DWriter, the StaticMesh, Rig and Skinned fixtures in tests/import/b3d_models.h, and ThreeDSWriter with ExporterStyle3ds in tests/support/model_files.h. Reusing them means the seeds follow the same chunk framing the tests check, and they stay correct if the writers change. The three B3D fixtures already cover a static mesh, a bone hierarchy and skinned vertices, so I save each one's File() directly. For 3DS, ExporterStyle3ds with a triangle and a quad gives the layout real exporters produce.

The fixtures miss some paths, so I build one extra seed for each format. For B3D the extra seed is "nested". It has two textures, one of them with non-default flags, and a brush using two texture slots. It has a mesh inside a node, with a child node carrying a rotation after the mesh closes. Its vertex block has flags 2 and two coordinate sets of three components each. The float list must match that layout exactly: thirteen floats per vertex, which I take to be position, a four-float colour that the flag probably enables, and two sets of three. A wrong count would desync the reader and make the seed worthless. For 3DS the extra seed is "materials": two materials, the first with both texture maps, and two objects, the second painted with the second material. This exercises material lookup by name. The Open and Close calls must balance so that every chunk length is patched.

Linking these writers into the seed tool probably needs a build change, and that still needs a look. Once the fuzzers start from realistic B3D files, they can cheaply mutate counts such as the number of texture-coordinate sets. So the reader's handling of huge counts with zero components matters, and the damage tests should keep that case bounded. To check this work, the generator should run and write every new file, and each B3D and 3DS seed should load through its importer without errors. Otherwise a seed only teaches the fuzzer the error path.